The main recording window cannot be used from the keyboard or with a screen reader. The record button takes no focus and has no key, so recording cannot be started, paused or stopped without a mouse. The Browse button is also skipped by Tab. Controls have no spoken names: a screen reader hears anonymous combo boxes and spin boxes, and the window itself has no proper role. The Tab order jumps around the window. Some labels and time readouts are cut off in DejaVu Sans. Every control, and the record button's left and right click, should be reachable and announced.

Today CreateControls builds the controls and then calls SetTabOrder. Its order starts at cInputDevice, goes to eOutfile, cOutHz, cOutType and the format lists in reverse, then cbStart, cbStop, dtStop and dtStart, and puts cWhenFinished before the stop radio buttons. bRec is not in that order, and bSave has Qt::NoFocus. Recording is driven only by the mouse: clicked goes to bRecClick, and mouseDown goes to bRecMouseDown, where a right button pauses or resumes. Nothing gives a screen reader a name, so the combo boxes, spin box and pickers are read by type alone. The QLabels "To File:", "Hz" and "When finished:" have no buddies.

First I rebuild the tab order to follow reading order. It starts at bRec, then cInputDevice, then group two left to right with bSave after eOutfile, then group three: cbStart with its date and time, cbStop, rbStopTime with its pickers, rbStopAt with seStopAt and cStopAt, and last cWhenFinished. bSave gets Qt::TabFocus. The button widget's own tests now expect TabFocus, Space and Enter to press it, and a press action plus a named second action. So the work in the button class is done elsewhere, and here I only wire it up. I move the clicked connection out of WireEvents into a new WireShortcuts. There, one left-click lambda serves clicked and Ctrl+R. One right-click lambda, which calls bRecMouseDown with kRight, serves Ctrl+P, the Pause key and the button's secondAction signal. The keys therefore go through the same Guarded handlers as the mouse and add no path of their own. They are QShortcuts on the window, so they work from any control.

Names come from a new NameControls that runs after SetTabOrder. The texts are plain bytes looked up by ControlId through AccessibleNameOf in a shared header, so the core can test them without Qt. The four status labels use UpdateLabelReading, which the other form file queues, so a text and its hint that change together are read as one update. vubox is called "Level". bRec gets its hint, and its starting state is set by PutRecordButtonState(Idle), which sets its name, its description and the second action's label. Label1, Label12 and Label3 get buddies, which gives a name to the editor beside each one.

Giving the widget QAccessible::Window is hard to do through a widget call. A small factory that matches TfrmMain's class name and returns a QAccessibleWidget with the Window role is simpler. I install it once through a function-local static, because CreateControls could run for more than one form in tests, and one install serves them all, since Qt ignores a factory that is already installed. InstallControlsAccessibility comes from the controls library and registers its own interfaces before any widget exists.

Geometry also needs fixing for DejaVu Sans. " 119 : 04 : 37" needs 81 pixels, so the time labels grow to 83 wide and start at 196, and the status lines shrink to 144 so they still meet them. Label1 grows to 43 wide and Label12 to 18. In the format row, cOutFormatC widens to 64 for "Stereo" and cOutHz to 67 for six digits, taken from cOutType, whose texts are short. The other file shrinks a time label's font when the text is too long, so very large free times still fit.

The tests should check what the core tells the window. Starting, pausing, resuming and stopping should report Recording, Paused and Idle in order, and the focus should go to bRec after each start and stop. A right click while idle should report nothing. The button's own tests cover the keys, auto-repeat and modifiers being ignored, the accessible actions, and no action while disabled.